When a page holds a typed but uncommitted edit that is refused, such as a non-numeric bankroll, and the user clicks another tab, the refusal message pops up in the middle of the tab switch. Its window steals the tab bar's click, so the tab bar and the page shown can end up disagreeing. The refusal should be said once, before the pages change, and then the switch should complete cleanly.

CDataPropSheet is a QTabWidget whose pages are built lazily through CDeferredPage. It already follows document selection, but nothing settles a page's pending box edits before a tab change. A refused edit is therefore probably caught while the current page is being swapped out, possibly on focus loss. Its message box opens mid-switch and takes the tab bar's mouse click, which leaves the tab bar's current index out of step with currentWidget. I want the commit to happen on QTabBar::tabBarClicked, which fires on the press before currentChanged. There I call commitPendingEdits, so any message falls between two whole states of the sheet. I connect this in the constructor and include QTabBar.

The test should cover a refused bankroll given with Enter. After it, clicking another tab should say nothing further. The same holds for "12a" typed and then a tab click without Enter: exactly one message should appear, the bar and the shown page should both land on PlayerTab, and the box should show the stored value.